The main window test files each repeat their own Qt widget includes and setup, and this bridge test asserts the play caption, which has nothing to do with controls round-tripping by name. The tests should lean on the shared window fixture and check only what they are named for.

This file includes QCheckBox, QComboBox, QLabel, QLineEdit, QRadioButton and QSlider itself, although it reaches those widgets through the form the fixture builds. The sibling test files include the same headers and are being trimmed to rely on the common fixture. So I keep only QMenu here, which the file still includes. That probably assumes the fixture header, or something it pulls in, already provides the widget headers. I still need to confirm that before relying on it. Otherwise the build breaks.

ControlValuesRoundTripByName ends by checking lbl_PlayCaption() against "0". That is about the play caption label, not about option controls keeping their values by name, and the move tests cover play more directly. I drop it rather than move it here. The test should still pin down that optGender0 reads back as 0 and that the change handler updated lblAnimationMoveSpeed to "37".